When the red-eye rectangle is drawn around a whole face, the mask also treats red lips, red clothing or a thin red line as pupils. These can be as large as the reddest pupil, or larger, so they get darkened along with the eyes. Only real pupils, which are compact round blobs, should be corrected, and other red shapes in the rectangle should be left exactly as they were.

Right now FloodGroup labels each 8-connected group of reddish pixels and returns its summed weight whenever the group holds at least one clearly red pixel. KeepPupils then keeps the reddest group and any other with at least a quarter of its area. Size and redness are the only tests, so a lip region easily makes the cut. A long red line can too. The fix I want is to look at each group's shape while the flood fill runs. I track the pixel count and the bounding box, then reject the group unless the box is at most 2.5 times longer one way than the other and the pixels fill at least 35 % of the box. A disk fills about 0.79 of its box. A pupil half hidden by the eyelid is about twice as wide as high, while lips are three or four times, so these bounds leave a margin on both sides. I keep the elongation limit as the integer 5 "in halves" so the check stays in integers. I prefer this to a simple area cap because pupil size depends on the photo.

Rejected groups return 0, like groups with no clearly red pixel, so KeepPupils needs no change. I also need to update the class and FloodGroup comments. A test should fill a face with two pupils, a wide lips ellipse and a one-pixel red line, then check that both pupils are darkened while the lips, the line and the skin stay unchanged.